Every substituted variable value pays for an upper-cased copy of its text before it is tested as a number, though numbers are by far the most common values. Compiled point lookups and updates rerun with new key values, so binding numbers should cost less while every value still binds exactly as today.

Today BindValue starts by building `upper` through Canonical(text) and comparing it with TRUE and FALSE. Only then does it ask CanonicalNumber whether the text is an integer or a decimal. So every integer key value substituted into a rerun statement allocates and upper-cases a copy it never uses. I want to test for a number first and build the canonical copy only when the text is not one. I am keeping the existing checks and only changing their order, because a separate fast path for integers would duplicate the parsing that CanonicalNumber and the strtoll/strtod handling already do.

The reorder is sound only if no text that CanonicalNumber accepts is also TRUE or FALSE once canonicalised. I still need to confirm that in CanonicalNumber itself, and I will note it in a comment. When a numeric parse fails inside the number branch, the code falls through to the boolean check and then to dates, which is harmless. `upper` can become const. A test should pin down that "TRUE" still binds as 1 and finds row 1. It should also check that "5", "5.0", "0007" and out-of-range integers bind and look up as before.